Scheduled scans fill in Windows directories by default: quick scans get the C:\Users, ProgramData and Program Files folders, and full scans get C:\. On a Linux host these paths do not exist, so a daily or weekly quick or full task scans nothing useful. The defaults should name the Linux locations where user data, temporary files and add-on software live, with the whole filesystem root for full scans.

Today Scheduler::defaultScanPaths returns four Windows directories for Quick, the single path C:\ for Full, and nothing for Custom. Daily and weekly tasks take these defaults when they are stored, so scheduler.json ends up holding drive-letter paths that mean nothing on this platform. I am changing the defaults in that switch. Quick gets /home, /root, /tmp, /var/tmp and /opt, the places where user files and dropped payloads usually sit. Full becomes /. Custom stays empty. I am not adding a per-platform branch. The scanner probably targets Linux only now, and a branch would just keep dead Windows paths in the code.

The tests have to follow. In the scheduler tests, the quickPaths helper needs the five new entries. The stored-task JSON expectation in AddedTaskIsStoredInTheFileFormat must list them in that same order, because the file format keeps order. The DefaultPathsTest instance for Full should expect "/". In the schedule-command tests, the path count for quick and for the fallback words ("Full" in the wrong case, and the empty string) goes from 4 to 5. "full" still yields 1 path and "custom" still yields 0.